The paradox library keeps its settings in process-wide globals: whether writes are synced to disk and which passwords are registered. A tool that builds a database folder turns sync off globally, and tests and benchmarks do the same or add and remove passwords around their work. One caller's setting therefore leaks into every other table opened in the process. The library is moving these settings into an explicit engine object that each table is bound to. This folder builder, which calls the library directly, needs to keep working with that API, and it should still skip durable writes only for the tables it builds itself.

Right now `Run` calls `paradox::SetSyncWrites(false)` once. It then creates vt.db, opens it as a batched index table, and hands off to `WriteCatalogue` and `WriteDesignPrograms`. Each of those calls `paradox::Table::Create(db, ...)` and constructs a default `paradox::Table`. The History, ibook and cx_jl tables are also created through the static `Create` with no context. The only thing tying all these tables to "don't fsync" is the global flag. Nothing resets it afterwards, so anything else in the process after `Run` silently inherits unsynced writes.

The library now takes an engine. `Table::Create` needs the engine as its first argument, and `Table` is constructed from one. Passwords and the sync setting live on the engine. The other callers I'm updating, the benchmarks, the seed generator and the AppFolder test fixture, all follow the same pattern. They make a local `paradox::Engine`, call `SetSyncWrites(false)` on it, and pass it everywhere. I'll do the same here.

The engine is a local in `Run`. Its lifetime covers every table the function creates and opens: the index, each book table and vt89. Those tables are all closed before `Run` returns, so a plain stack object is enough. I'll pass it to `WriteCatalogue` and `WriteDesignPrograms` as a const reference, since they only create and open tables with it. That assumes `Table::Create` and the `Table` constructor accept a const engine, which I'll confirm in the header.

I considered making the engine a file-level static or a parameter of `Run`. A static would just recreate the global, and a `Run` parameter pushes a durability decision onto callers that shouldn't care. The comment I'll add states the reason for the setting: a folder still being built need not survive a power cut.

Edge cases:
- The index table is opened before `WriteCatalogue` runs and is written through a pointer from inside it. Both must use the same engine. They will, because there is only one.
- `Run` skips the index for book 88 and skips books whose keys start with '9'. That logic stays as it is.
- No passwords are involved here, so nothing needs registering on this engine.

A test should build a folder through `Run` from small CSV sources and confirm that the expected .DB files exist and reopen with the right row counts. It should also confirm that a table opened afterwards under a separate engine still has sync writes at that engine's default. That second check pins down that this builder no longer changes process-wide state.